The C++ sources have drifted apart in layout. Some long expressions wrap with the operator at the end of the line, others at the start. Some parameter lists wrap well before the line limit while others run past it. Short `case` labels are squeezed onto one line, `else` sits on its own line after a closing brace, and namespace closers carry no comment. This makes diffs noisy and reviews slower.

I want the common helpers module, the reservations form, the schema update steps and their tests to follow one consistent formatting style. Nothing about behaviour should change.

The common helpers file mixes several layouts. The long-message builder in `showUnexpected` and the return in `FormatErrorLogLine` both break before `+`, but they align the continuation under the opening expression rather than using a plain indent. `ShellExecuteFile` and `ShowOpenFileDialog` wrap their parameter lists even though they fit on one line at the width the rest of the file already uses. The `throw AppError(...)` in `ValidateDateRange` runs past that width. `GetEventStatusText` and `GetAccountTypeText` keep each `case` and its `return` on one line. `HandleError` puts `else` on its own line after `}`. The three namespace closers are bare braces, so at the bottom of the file it is hard to tell which one closes the anonymous namespace and which closes `modCommon`.

None of this is a bug. It is the kind of inconsistency that shows up when several people format by hand, or when a formatter is applied unevenly. The practical cost is that any real edit near these spots drags in unrelated whitespace churn. The cheapest fix is to bring the whole file, and its neighbours, to one mechanical style in a single pass that carries no behaviour change. Later functional changes then stay small.

I am choosing the style the formatter produces rather than matching whichever hand layout is most common in this file. The other files touched at the same time, the reservations form and the update-chain steps, need the same treatment, and a formatter gives a result that can be reproduced rather than argued over. Concretely, the style means:
- binary operators start the continuation line with a four-space indent;
- parameter lists and argument lists are packed up to the column limit;
- every `case` label gets its body on the following line;
- `} else` is kept together;
- namespace closers get `// namespace` or `// namespace modCommon`.

The `HandleError` branch keeps its unbraced `else`. I am not adding braces in a formatting pass, because that is a style decision beyond layout.

The edge I care about most is string content. The tests contain long expected log lines, and keeping to the column limit means splitting a `QStringLiteral` into two adjacent string literals inside the macro. That concatenates at compile time to exactly the same text, including the escaped quotes around "Object variable or With block variable not set". Still, I want to check each split literal by eye so that no space is lost or doubled at the break. The `StatusColor` switch in the reservations form has trailing comments on each case. Those comments must stay attached to their `return` lines when the case labels are split, so the colour notes still describe the right value. The message text in `showUnexpected`, with its "Error number: " and trailing newline, must come through byte for byte.

Beyond this file, the same pass has to cover the reservations form and the update-chain steps. There, `add` and `setText` have their wrapping normalised, `chainTable` wraps its throw, and `LockRows` collapses its `locked` expression onto one line. The test file gets the same pass, including how the expected `QStringList` is laid out in `WriteErrorLogAppendsOneLinePerFailureInOrder` and how the `boxes.expect(...)` chain wraps.

No new test is needed, since no behaviour changes. The existing tests are the guard. `ErrorLogLine.Format` pins the exact log-line text, including the midnight date-only form and the flattening of embedded newlines, and the message-box tests pin the long and short message paths. These should all pass unchanged after the reformat. A second run of the formatter over these files should then leave them as they are, which confirms the style is stable.